A few statements in this prefix-building setup code run past the project's line-length limit and do not match what the code formatter produces. The same problem shows up in several test and bench files. The wanted outcome is that these files match the formatter's output, so a format check reports nothing and later edits do not mix layout noise with real changes. Behaviour must stay exactly as it is.

MakePrefix fills a fake Wine prefix with a large tree. It writes 2000 system32 DLL stubs, then sixty files per app under "Program Files" across five apps, then a Desktop symlink back to the home root, and the patcher executable when withGame is set. main builds prefixes under ~/.wine, ~/Games, Heroic, Bottles and Steam compatdata. Two statements are too long. One is the empty-content WriteFile call inside the nested app loop, and the other is the single-line for loop over the three ~/Games names. I only want to reflow them the way the formatter would, probably by running it rather than editing by hand. The trailing empty-string argument moves to a continuation line aligned under the open parenthesis, and the loop body moves to its own indented line.

The risk is small but worth checking. The empty string still has to be the second argument to WriteFile. The loop body stays a single unbraced statement, so the withGame condition, std::string(name) == "Games/rift", still applies per name. Other files need the same treatment: test tables, a logger stub, registry-hive cases, and a bench script string where the repeated std::to_string(kCalls) is worth hoisting into a local first. No new test is needed. The existing tests and the bench should behave the same, and the formatter check should come back clean.